If a named pipe sits where a source track should be, copying it hangs: the open blocks until some writer appears, and the job stalls indefinitely. Such a source should instead be refused at once, with a clear message that it is not a regular file.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. For a FIFO, the open never returns until a writer opens the other end, so the type check comes too late. I'd rather not lstat or stat the path first, because the entry could be swapped between that check and the open. Adding O_NONBLOCK to the open makes a FIFO open return immediately, and on a regular file the flag has no effect on reads. The existing fstat on the descriptor then decides what kind of file it is. A directory still fails with EISDIR. Anything else that is not regular (pipe, device) now gets its own message, "it is not a regular file", instead of the misleading "is a directory".

The tests that held the job on a pipe relied on exactly this hang, so they need another way to hold it. One option is a real WAV file whose open waits on a fanotify permission event. A test should also check that a FIFO source fails promptly with that message.